When the message list's source changes (a keystroke in the search field, a new sidebar selection), the list model tells the view that every row the old and new lists share has changed. The view then drops and lays out again the text of every visible row, even when most of them show exactly the same message as before. Typing in the search field or switching folders therefore costs far more drawing than needed. Only the rows a view has actually shown, and whose visible content now differs, should be announced as changed. The others should be left alone.

Today `sourceReset` handles the count at the end of the list, updates the selected row and emits `listReplaced`. Then it emits a single `dataChanged` from row 0 to `min(before, after) - 1`. The model keeps no record of what any row showed, so it can only assume that everything shared may have changed. A view that caches laid-out text has to discard all of it on every filter change.

I want the model to remember, for each row a view has read, one hash of everything that row displays: id, subject, sender name and address, date, snippet, attachment count and conversation id. Storing a hash keeps memory small and avoids holding copies of strings, which matches how the id lookup table already works. I record the hash in `data` when the id role is asked for, because a delegate reads that role for every row it draws. I only record it when `m_count` matches the source's count, so a read made mid-transition doesn't store a stale row. On reset I walk the remembered rows. Rows at or past the new count are forgotten. Rows past the old end are skipped, since the view read those as they were inserted. For each remaining row I compare a fresh hash with the stored one and collect the rows that differ. I sort them and emit one `dataChanged` per consecutive run, so a few scattered changes don't become one large range. Rows that were never read have nothing cached and need no signal.

The map can grow as the user scrolls through a large list. Past 4096 entries I clear it and fall back to announcing every shared row, the old behaviour, and the record starts again from what the view reads next. Hash collisions could in principle hide a change; with a well-mixed 64-bit hash I accept that risk.

The header's comments need updating for the new contract. The existing test has to read some rows before expecting them to be announced. A new data-driven test should pin down several cases: identical lists announce nothing, scattered changes give separate runs, unread rows stay silent, narrowing and widening behave as described, the empty start behaves correctly, and a same-id message with a different snippet still counts as changed.